In ascending mode, a lower-bound search over a record sequence is slower than it needs to be. Every probe of its binary search looks up a record by position, which walks the group tree and counts bits again each time. Sorted lookups and seeks on large in-memory data sets pay that cost on every step. I want the ascending-mode search to find the same position with much less work per probe, by using the bit layout it already keeps. Results must stay exactly what they are today, including for empty sequences and sparse groups.

Today, LowerBound in ascending mode runs a plain binary search over positions. Each probe calls At(Mid), so every step pays for a full position-to-identity lookup through the group tree and the word bits. The faster way is to run the search directly on the structure. It descends FGroupTree, testing the last record of the groups it would skip, then searches the nonempty words of one group, then the set bits of one word. That search is a template in the header, and it needs to count the bits in a word.

The bit counter now lives in an anonymous namespace in this source file as Pop. Find, Assign and AscRank use it. The header template cannot reach a helper local to this file, so the helper has to move. I could put a free inline function in the header's namespace. I would rather make it a static member, PopCount, of TRecordSequence, so it stays scoped to the class and adds nothing to the wider fmx namespace. I keep the same branch-free SWAR arithmetic rather than a builtin, because the point is to avoid a library call on targets without the instruction. In this file the work is then mechanical: drop the local helper and call PopCount at its current uses in Find, in Assign's rebuild of the group tree, and in AscRank. Behaviour there stays identical, including a count of 0 for an empty word.

Tests should pin down two things. First, Find, AscRank and the group sums built by Assign give the same answers as before. Second, the new ascending LowerBound matches a position-by-position binary search. Cases to cover are an empty sequence, groups made only of empty words, a last group with fewer than eight words, a result that lands at FSize, and a Less predicate that fails on the very first record.